A GBK code table whose characters happen to form valid two-byte UTF-8 sequences, for example Syriac letters, is detected as damaged UTF-8. The text is then shown as foreign-script gibberish. Such a file is Chinese and should be read as GB18030.

Right now judge_encoding checks damaged_pieces first. Whenever mostly_utf8 holds, it returns DamagedUtf8 and never asks whether the bytes also decode as GB18030. Some GBK lead bytes in a row such as 0xDD followed by trail bytes in 0x80–0xBF are valid UTF-8 for Syriac or Armenian letters. A table made of those characters therefore passes as UTF-8. The reverse overlap happens too: real UTF-8 often decodes as GB18030 into Chinese-looking nonsense. So I can't just prefer GB18030 whenever it decodes.

The decision needs content. Code tables are Chinese, so I measure the share of non-ASCII characters that are CJK under each reading and skip replacement characters from damaged pieces. UTF-8 stays the default. It gives way only when its reading is under half Chinese and the GB18030 reading is more Chinese. I decode GB18030 once and reuse the result for the later check.

The test pins the Syriac row, which ends with one GB character. The existing cases must keep their verdicts, including the "---" damaged-UTF-8 case, where the lone damaged byte is skipped when the UTF-8 reading is scored.